Registry files exported by regedit on Windows cannot be read today. Current regedit writes the file as UTF-16 with a byte-order mark, and that file is rejected or misread. Files in the older REGEDIT4 format keep the text inside hex(1) and hex(2) values as 8-bit ANSI, and that text is decoded as if it were UTF-16. Users who move settings over from Windows need both forms to import, with non-ASCII characters such as "ä" arriving as the correct UTF-8.

The parser works on the text as UTF-8. It only skips a UTF-8 BOM and then splits the text into lines. A file exported by Windows starts with FF FE followed by UTF-16LE, so the header line never matches and parsing fails. For string values written as hex, types 1 and 2, the bytes always go through DecodeRegText as UTF-16. An odd byte count fails with "ungültige Zeichenkette in Hex-Daten". That matches version 5.00 files, but REGEDIT4 stores these strings as single ANSI bytes, so they come out wrong or are rejected.

I'll check for the FF FE mark in the TRegParser constructor. When it is there, I decode everything after it with DecodeRegText before the lines are split, so the rest of the parser keeps working on UTF-8. The hex format depends on which header line the file has, so I'll note when the header is "REGEDIT4" and keep that as parser state. For those files, hex strings are cut at the first NUL and converted from Windows-1252 using the helper in platform/CodePage.h, which I still need to confirm exists and does what I expect. I don't want to guess the encoding from the data itself, because an even-length ANSI string would look like valid UTF-16. Version 5.00 files keep the current path and its even-length check.

The test builds a UTF-16 file with a BOM from an ASCII string that contains one "ä". It stores U+00E4 as E4 00 and checks that Font.Name comes back as UTF-8. A second case uses a REGEDIT4 file with hex(2) bytes that include e4 and a trailing 00, and expects "%WINDIR%\ä".